Clicking on a window widget's frame does nothing today. Only the box itself takes clicks, but the frame is drawn outside that box, and its pieces snap to whole logical pixels. So the visible edges of a window, whether image frame or cell frame, ignore the mouse. Clicks should land on every logical pixel the window visibly covers, and nowhere beyond it.

CWidgetWindow uses the inherited CWidget::Contains, which tests only the content box. Draw, however, extends past that box. An image frame (BackdropPicture != -1) reaches ThicknessC/ThicknessD outward, and a cell frame reaches its corner size BorderA/BorderB, both scaled by ScaleX/ScaleY. The box is also placed with DrawOffsetX/DrawOffsetY from GetX/GetY. I plan to override Contains. It keeps the base test as a fast accept. Otherwise it rebuilds the drawn extent in layout units and compares logical pixels, not raw units, because sprites land on whole logical pixels. Units are four per logical pixel, so the helper has to floor, including for negative values, where plain integer division would round toward zero. Right and bottom edges go through ToInt first, matching how the box is placed, and are exclusive.

A simple box test with a margin would still miss the pixel snapping. Edge cases: a window with no half sizes draws nothing, so it should take no clicks beyond the base test. A zero or non-finite scale gives no meaningful extent, so it should also reject. The header needs the override declared. Tests should pin these cases: a click on the last frame pixel outside the box hits, the pixel just past it misses, negative coordinates floor correctly, image and cell frames use their own thickness, and a zero scale never widens the hit area.